Window and thread message numbers are scattered across the code. The BPM worker's numbers sit in an engine-only header, and the display's data message is a constant buried in the display widget class. Anyone posting or handling these messages has to know where each one lives. They should be defined in one shared place that the app, engine and tests all use.

Today the BPM worker takes its request, quit and result numbers from EngineMessageNumbers.h as engine::kBpmRequestMessage, engine::kThreadQuitMessage and engine::kBpmResultMessage. TXADisplay declares its own static kDisplayDataMessage = 2048. The audio event handler and the display tests reach into TXADisplay for that constant, so code unrelated to the widget depends on the widget class just to get a number. I want all of these numbers in one app-level header, app/api/MessageNumbers.h, under a messages namespace: kMeasureFile, kQuitThread, kBpmResult and kDisplayData. The message numbers move there, but engine::bpmResultParameter stays in the engine. I am not re-exporting the old names from their current homes, because two paths to the same value invite drift.

Every user has to switch over: BPMThreads.cpp and its header comment, the display's handleMessage and its header comment, the audio event handler, and the tests. This BPM test file only needs the new include and the renamed constants. It still checks that an unreadable file yields a result message with tenths 0 and its file name. It also checks that posting quit to a finished worker returns false quickly. The numeric values must stay distinct, and I will probably check for collisions when I merge them into one table.